Remote control keeps its own command list, names and titles, and MIDI hands back its own action type instead of the shared show command. Remote control, settings and the MIDI dialog should draw on the one shared command table, so that a command added there reaches every input.

Today RemoteControl::apply and takeMidi walk kRemoteCommands, a fixed array of eleven commands in the remote header. MidiMapping::take returns a MidiAction carrying a command and a cue number, which takeMidi then copies field by field into a ShowCommand before emitting it. So two things drift apart. The list of bindable commands is separate from the command table, and MIDI has a private copy of the command type. Once ShowCommand gains optional level and seconds fields, that copy would drop them.

I want MidiMapping to return ShowCommand itself, and the binding loops to use LearnableCommands(). That function returns the table's commands that take no arguments, since a bare note or controller cannot supply a level or a time. In takeMidi this means emitting *action as it is. The learned-binding loop now copies bindings for the learnable commands. Settings read and write, and the MIDI dialog, switch to CommandName and CommandTitle the same way.

One edge case: settings keys stay the command names, so stored bindings should still load if CommandName spells them as before. That still needs a look. Tests should pin down that an MSC GO with a cue number arrives as a ShowCommand with that cue, and that learning moves a binding off any other command.